Our test helper that waits for a screensaver child process to show its window gives up too early when some other process already has a window of the same class. It only ever checks the first matching window, so a leftover window or one from another saver makes the test time out. It should find the window that the child process itself shows, whatever else is open.

Right now waitForWindow polls every 10 ms, up to `milliseconds`, with FindWindowA(className, nullptr). That returns one top-level window of the class, then the code checks that the window belongs to process.id() and is visible. If another process, or an earlier test's window still on screen, owns a window of the same class and FindWindowA keeps returning it, the ownership check fails on every pass. The real window is never considered, and the helper returns null after the full wait. The cause is that FindWindowA picks a single candidate. Filtering afterwards cannot recover the others.

Instead I'll walk all top-level windows with EnumWindows. A small callback compares each window's owning process id, its class name from GetClassNameA, and IsWindowVisible. It stops at the first match. The search state (process id, class name, result) goes into a struct passed through the LPARAM. It sits in a detail namespace so it stays out of the helper's public surface. The polling loop and timeout stay the same. Only top-level windows are searched, and the comment should say so, plus that other processes' windows of the class do not count. A test could open a visible TestWindow of the saver's class in the test process before launching the child, and check that the handle returned belongs to the child and is not that one.